A cancelled download does not stop promptly when the cancel arrives during the pause after a failed attempt. The whole pause, which can be up to a minute, runs out before the cancel takes effect. Pressing stop should end the download within a fraction of a second, even in the middle of that pause.

In RunAttempts, when an attempt ends with Outcome::kRetry and another attempt or a trailing pause follows, the code calls Sleep(settings.pauseMs) in one piece. The cancel flag is probably only checked between attempts, so a cancel during that Sleep waits for the full pause. I plan to split the pause into 100 ms slices and read the cancel flag before each slice, stopping early once it is set. The rest of the loop then sees the flag and ends the download as cancelled. When there is no cancel pointer, or the pause is zero, I keep the single Sleep call, so downloads that cannot be cancelled behave as before. The last slice is shortened to the remainder, so the total time still adds up to pauseMs exactly.

The test should install a recording sleep function through qel::SetSleepFunction and set the flag on the third slice. It then checks three things: the recorded slices are exactly 100, 100, 100, the result is QEL_FAILURE_CANCELLED, and only one attempt was counted.